The test file doesn't match the project's formatting style: in the `RefusedConfigurationNamesTheFieldAtAnyLogLevel` test, the multi-line `expected` string is wrapped by hand. The format check should pass, with no change to what the test checks.

In `RefusedConfigurationNamesTheFieldAtAnyLogLevel`, the `expected` message is built by joining the fixed prefix, `adapter.substr(9)`, " was refused: ", and the path of the refused field with its reason. The continuation lines are currently aligned under the first operand after the `=`, which is probably not how the project's formatter lays out a long initializer. I want to break right after the `=` and let the expression continue at the usual continuation indent. That leaves " was refused: " and the field message together on one line.

I'm only changing whitespace and line breaks. Every operand and the order of concatenation stay exactly the same, so the string is still byte-for-byte the same as before. I'm not rewriting the literal pieces into one string. That would be tidier, but it is a content change and goes beyond a formatting fix. No other assertion in this test needs to change.